The output device box in the sound configuration lists raw ALSA device names. For example, it shows "null", which means nothing to most users. It should show readable names instead: "Silent output (plays nothing)" for the null device, a system sound output entry for the default device, and descriptive names for JACK servers. Projects must still store the raw name, such as "null", so existing files keep working and choosing a device still picks the right one.

Today the output combo fills its items straight from the device names. The sound config page tests rely on that: they pick "null" by its text and expect the box to show "null". In those tests the entry's OutDevSampler equals "null" and the box shows "null", since the shown text and the kept name are the same string. Once the model turns names into shown names, through AudioOutShownName and localized strings with English fallbacks, the box shows "Silent output (plays nothing)". The kept value has to stay "null".

I keep the mapping in the output device model rather than in the page. That way every list that uses AppendAudioOuts, and the combo as well, shows the same wording. Matching the current selection also has to change. It can no longer compare the item text with the stored name. It has to compare the stored name against the name behind the item's data index, going through GetAudioOutName. Otherwise a saved "null" would not select the silent entry and would fall back to index 0. The comparison stays case-insensitive, as it is now.

In the tests I add a constant for the shown silent-output text and choose by it. In the profile test I keep the check that b.OutDevSampler is "null" and change the combo check to expect the readable text. Together these pin down the split between the name shown and the name kept. The status test that chooses the silent output for an entry with an empty device only needs the new label to pick the same device.